When a log is opened for conversion, only a link at the file itself is checked for its owner. A link belonging to another user at a folder on the way to the log is followed unchecked. The archive is then placed by name beside the log, which may lead somewhere else. Every link on the path should be judged, and the archive should go into the very folder the log was opened from.

Today InputLogFile::OpenRegularFile calls HeldFolder::OpenPlainFile with OwnLinks. That refuses another user's link only for the file itself, and nothing else is kept of the walk. Anything later placed beside the log, the archive in particular, finds its folder again by path, so a folder link on the way is never judged. The path may also resolve differently by then. My plan is to have the walk judge every link, folder or file, and to hand back the folder it held as a HeldFolder. InputLogFile keeps that folder in m_folder, exposes it through folder(), and closes it in close(). Reopening the parent by name would be the obvious alternative, but it brings the same race back.

OpenRegularFile gains an optional HeldFolder out-parameter so other callers keep working unchanged. The folder is moved out only on success. The refusal text for links moves into HeldFolder::LinkRefusal so ConvertedArchive can share it, and ConvertedArchive should build from the held folder. Tests should pin down that a foreign link in a middle folder is refused with that reason. They should also check that an own link is followed and that folder() is the folder the walk reached.